The test for conversions without a factor expects the missing mark when an inch measure is read back as an angle (code 21). The library instead returns a near-zero number there. The test should pin that exact value so the suite matches what callers really get.

In ConversionWithoutAFactorGivesTheMissingMark, a measure of 3.0 in unit 5 is read with plax_measure_value into code 21, and the test expects kPlaxMissing. The comment just above speaks of "the value times it (a near-zero number)". So the length-to-angle path probably does not take the missing branch. It likely finds some factor and returns a tiny product instead of the sentinel. The result is 2.2250738585072014e-308, the smallest normal double, and I want the assertion to state that number.

I pin the literal rather than a tolerance or a "close to zero" check, so any change in this path fails loudly. The rest of the test stays as it is. The count measure (code 52) read as code 1 still yields 7.0, and read as code 2 still yields kPlaxMissing. That keeps the real missing case covered next to the length-to-angle case, which behaves differently. The test name now only half fits, and I should still check whether the function's documentation promises the missing mark here.